Programs started from a script or over a forwarded display fail badly when no display can be reached. Only programs run with TEBRIX_UNATTENDED=1, or that declare they need no screen, fall back gracefully. The others get the offscreen platform only when no display is set at all. A display on another host is trusted even after it has gone away.

Every program that can run unattended should start cleanly without a display. Its standard error should hold only its own lines, without Qt's noise about displays it could not use. The editors, which are for a person, should instead refuse to start with one clear line and a non-zero exit code. Scripts and remote sessions need predictable behaviour.

Today MakeApplication takes a `withoutScreen` flag, which only the editor's print forms set. A program gets the headless platform when no display answers only if it runs under the unattended switch or passes that flag. Every other program falls back to offscreen only when no display is named at all. HeadlessPlatform also answers "xcb;offscreen" for any display that is not local, without checking it. So a forwarded display that has disappeared still sends Qt to xcb first, and Qt prints its complaints before it falls back.

I want to flip the default. Most programs can serve a script, so the usual case should take the headless platform. The few programs meant for a person should say so. I am replacing the bool with an enum, EScreen, whose values are NotNeeded (the default) and Needed. A bool named for the printing case would read backwards once its default means "may run without a screen".

With Needed, no display to reach, and no platform chosen by the caller, MakeApplication writes one line, "message: <caption>: ...", to standard error and returns null. The caller then ends with a non-zero code. drwview passes Needed and returns 1 on null. The schematic editor passes Needed as well. It parses its command line first, so a wrong command line still gives exit code 2 and "--help" still works even without a display.

On the platform side, HeadlessPlatform has to probe a remote display over TCP with a time limit. A display that answers keeps "xcb;offscreen"; one that does not gets "offscreen". The test needs a real TCP listener on the X port to pin down three cases: a forwarded display that answers, the same display given by address, and a display that has gone away.